The directory-size walker has to pull in the cleanup tool-text header only to get a saturating byte add. Meanwhile the platform volume code keeps its own private saturating multiply. Overflow-clamped arithmetic should live in one shared, general-purpose place, so that scanning code stops depending on cleanup internals.

measure_allocated_bytes walks directories in parallel. Each worker accumulates e.alloc_size into a per-thread sum, and the sums are then combined, all through add_bytes_saturating. That helper is defined inline in devtool_text.h next to the tool-output helpers. It clamps at UINT64_MAX instead of wrapping. The only reason this file includes the cleanup header is that helper. The xcode and docker code use the same helper, and volume_stats has its own saturating_mul in an anonymous namespace. I'll move both operations into a common saturating header as saturating_add and saturating_mul, keeping the same clamp-to-max behaviour.

Here the include switches to the common header, and both the per-entry accumulation and the combine lambda call saturating_add. Every other caller has to be updated at the same time, because the old name disappears from devtool_text.h. A test should check that saturating_add and saturating_mul return 2^64-1 on overflow and the exact result otherwise, including the edge where the true sum equals exactly 2^64-1.